The open and save file dialogs are each assembled partly in their own wrapper and partly in a shared helper. The title, filter, object name, accept mode and the overwrite option are repeated or scattered across the wrappers, so it is easy for the two dialogs to drift apart when someone changes one. I want a single place that builds and configures the dialog completely, with the wrappers reduced to saying which kind they need. Users should see no difference: same names, same modes, and still no built-in overwrite question when saving.

Right now QtUserDialogs::openFileName and saveFileName each construct a QFileDialog from parent, title and filter, set the object name ("CDConfig" or "CDZiel") and the accept mode, and the save variant also sets DontConfirmOverwrite because the program asks its own question about the target. Only then do they hand the half-configured dialog to runFileDialog, which adds DontUseNativeDialog, AnyFile, the detail view and the rest. The setup is split, so a reader has to look in three places to know what a dialog looks like.

I'll make runFileDialog own the whole thing: it takes parent, title, filter, preset path and the QFileDialog::AcceptMode, builds the dialog on its stack, derives the object name from the mode and sets the options. Passing the mode rather than a separate name or a bool keeps the caller interface minimal and ties the name to the mode, which is how it is used today. I'll set DontConfirmOverwrite unconditionally instead of branching on the mode: as I understand Qt, that option only matters in AcceptSave mode, so setting it on an open dialog should change nothing, and the comment explaining it moves along. setOption with a single flag adds it without clearing others, so the later DontUseNativeDialog call still combines with it.

The wrappers become one-line forwards. Anything else calling runFileDialog with a prebuilt dialog would need updating; I should check for other callers. A test should pin down that the open dialog is named "CDConfig" with AcceptOpen, the save dialog "CDZiel" with AcceptSave, and that the save dialog does not raise its own overwrite confirmation.